The minute-sheet entry page under the saisie section is not registered at startup, so it cannot be reached through the page registry the way the other pages can. It should be registered alongside the other input pages so it becomes available.

EnregistrePages is the central registration point. It calls one function per page unit, and each unit registers its own pages, cards and keywords. The saisie unit and the match-search page are both registered, but the minute-sheet page is not. That means none of its pages, cards or keywords exist at runtime. The fix follows the existing pattern: include the page's header and call its registration function. I put the call right after EnregistrePagesRechercheMatch so the input-related pages stay grouped. I don't add registration logic here, because the comment says each unit owns its own.

The minute unit's registration function still needs a look, since it probably must exist with the name used here. I also need to check that its keywords don't clash with those already registered by saisie or the match search. A test should confirm that after EnregistrePages runs, the minute page and its keywords can be resolved, and that the earlier registrations still work.